When a host sets a display scale factor (for example 1.5 on a high-density screen) and the user also picks a window zoom, the editor and its controls should appear at the product of both. Today the zoom appears to replace the host's scale rather than multiply it. The window should keep its proportions on such displays.

With the host scale at 1.5 and the zoom at 200, I expect the editor's global on-screen bounds to be three times windowWidth and windowHeight. I expect the effects-on button's global width to be three times its layout width. The likely cause is that setZoom and setScaleFactor both write one transform or scale, so whichever runs last wins. The fix is to keep the host factor and the zoom as separate values and build the applied scale from their product every time either one changes. That also covers the reverse order, where the host calls setScaleFactor after a zoom has already been chosen. I still need to check the earlier zoom tests, which assume a host scale of 1.

For the test, I measure through localAreaToGlobal so that the effective transform is what gets checked, not the stored zoom value. Checking a child control as well as the editor shows the scale reaches the content and not only the outer window size. I compare the window with roundToInt because 1.5 times 2 can meet odd pixel sizes. For the button I compare against exactly w times 3.